When the program runs for screenshots or measurements, its instance lock still lives in the shared temporary folder instead of beside the normal lock. It should sit in the same per-user folder as the program's own lock. If no such folder exists, it should start without a lock, as a normal run does.

Right now RunProgram passes Shell one of two paths. For screenshots it uses QDir::temp() with "zodivane-screenshot.lock". Otherwise it uses DefaultLockPath(). DefaultLockPath now returns a path inside the user's private runtime folder. When there is no such folder, it returns an empty string, and the shell then starts without a lock. The screenshot path ignores all of that and keeps writing into the temp folder every user shares. That is inconsistent with the normal path.

My plan is to work out lockPath from DefaultLockPath() first. In screenshot mode, I swap only the file name and keep the same folder, using QFileInfo(lockPath).dir(). When the default path is empty, screenshots also get an empty path, so both modes fall back the same way. Deriving the folder from the default path avoids a second runtime-folder lookup. A test should check that a screenshot lock lands next to zodivane.lock, and that an empty default path stays empty.